Play can only be normal speed or slow today. Watching many hands or matches, especially from the command line, takes too long. I want a fast speed too, with shorter card flights and shorter pauses at the table, that can be picked with a --fast argument next to --slow.

ParsePlayArguments keeps a bool named slow. It sets slow when it sees --slow and copies it into config.options.slowAnimation. Because the option is a bool, a third speed has no place to go. I am replacing the bool with a three-valued AnimationSpeed in Options and Settings. The parser then sets the speed to Slow on --slow and to Fast on --fast, starting from Normal. If both arguments are given, the one that comes last wins, which seems fine. A second bool beside the first would allow the meaningless state "slow and fast".

Match files store only "slow-animation". Serialization has to write that flag plus an optional "fast-animation" flag, so that older files still read as Normal or Slow. The layout needs a PauseMs alongside the frame counts. Tests should check the frames and pauses for each speed: 20, 10 and 700 at Normal, doubled frames with the same pause at Slow, and 10, 5 and 300 at Fast. They should also check the dialog's third row, and that an out-of-range row falls back to Normal.